The question screenshot tool only pictures the question in its separate dialog. The question can now also wait on a panel docked at the bottom of the main window, but nothing captures that layout on a real display, so there is no easy way to see or check how it looks. The tool should optionally run the same sample pass with the question docked in the main window, save the screen picture once the docked question is waiting, then cancel the pass and quit as it does for the dialog. The dialog case stays the default.

Right now the tool writes a small word list and a sample text into a temporary program folder and starts the windows. After half a second it starts a 300 ms poll and triggers ZuvBegin1. Each tick checks whether windows.AskForm is visible. When it is, the tick stops the poll, grabs the primary screen into the picture file, and clicks the dialog's bCancel. The main window now has a real TAskPanel in place of the bare QWidget. AskUser sends a question either to that panel or to the dialog, depending on ToDockAskForm at that moment, and then waits on the panel's WaitForAnswer or on the dialog's exec. With the setting on, the dialog never opens, so the existing poll would keep waiting forever.

I'll add an optional second argument. The word "docked" turns on the docked mode, and the usage line will mention it. In docked mode I trigger the menu's ToDockAskForm1 action just before ZuvBegin1, so the setting changes the way a user would change it. I won't set the global directly. The run reads the setting once at its start, and going through the action also exercises the menu wiring. The poll then waits on panel.Waiting() instead of the dialog's visibility, and it cancels through the panel's bCancel. Waiting() is a better sign than the panel's visibility: DoZuvficate shows the panel before any question is set up, and a picture taken then would show an empty panel. The panel's header has to be included for this.

The poll must start before the triggers. ZuvBegin1 probably runs a nested event loop inside AskUser, so the timer has to be running already to fire during it. Cancelling lets the pass unwind, and DoZuvficate then hides the panel and enables the menu again. The tool still exits without closing the windows, so it avoids the save-changes question. A check should confirm that both modes produce a picture and return 0, and that the docked picture shows the panel inside the main window with no dialog.